The tree and list node views decide on their own when a filter request is a repeat and can be skipped. They compare against the storage's last filter text but keep a separate record of the last column. The two records can drift apart, so a view may skip a search the storage would apply, or the reverse. The views should skip exactly when the storage would.

Today both TNodeTreeView::FilterNodeByName and TNodeListView::FilterNodeByName return early when the filter equals fStorage.LastFilter() and the column equals their own fLastFilterColumn. They set that column after every storage Filter call and reset it to -1 in ClearNodes and ClearRows. TNodesTree::Filter makes its own test against fLastFilter and fLastColumn. So one rule lives in three places, over two copies of the column. Any path that changes the storage's column without going through the view breaks the match; LoadFilters is probably one such path. So does a difference in how the column is reset. Then the view's early return no longer matches what the storage would do. The cause is the duplicated state, not the comparison itself.

I'll add IsLastSearch(search, column) to the storage, next to LastFilter(). TNodesTree::Filter and both views will call it, and I'll remove fLastFilterColumn from both view classes and their clear paths. A view can't just drop its early check and rely on Filter returning false, because the check also avoids toggling updates, BeginChange/EndChange and the current-index move. Since ClearNodes and ClearRows no longer reset a column, I need to confirm the storage's Clear resets fLastColumn. Otherwise the same search after a clear would be wrongly skipped. A test should show that repeating a filter and column returns false and leaves the view as it was. Changing only the column should re-filter. After a clear, the same search should apply again.